The material summary export dialog (材料集計表テキスト出力) offers "エクセルファイル.xls" but keeps that choice disabled, because nothing could write a workbook. A workbook kind saved in ExpZai50.dat is shown as plain text instead. Now that the project can write workbooks, this choice should work. It should be labelled ".xlsx", restored from the settings, and write a real .xlsx file. Users can then open the summary in Excel with numbers kept as numbers, a cover sheet when they ask for one, and column widths close to the grid on screen.

Today the summary dialog builds its four kinds: tab text, CSV, web page and a workbook button with id 3. It disables that last button, so the tests pin the disabled state and the old ".xls" label. The settings reader also falls back to kind 0 when the file says "3,0", so a stored workbook choice comes back as tab text. Both of these were placeholders for a missing writer. The other exports are getting a shared workbook model and writer (xlsx::Workbook, xlsx::WriteWorkbook), so this dialog should stop pretending and use them.

I could keep writing a text-like file with an .xls name, but that is exactly what the old label hinted at, and Excel warns about such files. Going through the same workbook model as the customer and estimate exports keeps the cell typing in one place. The label becomes "エクセルファイル.xlsx". Whatever name the user types, even "sum.xls", should end up as "sum.xlsx" on disk. Kind 3 read from ExpZai50.dat must select button 3 and no longer fall back to 0, and CbHyousi must still come back unchecked from "3,0".

Layout follows the text kinds. When the cover box is checked, the first sheet is named "件名" and holds the chosen cover items as label and value pairs, "見積No." in A1 and "M-047" in B1. When no cover items are chosen, that sheet still exists but stays empty. The summary sheet after it is named "材料集計". Without the cover, the book holds only one sheet, named "明細1". Row 1 carries the heading texts, starting with ExpGrd1's first label in A1. The grid rows follow, so grid row 2 lands on sheet row 3. Each heading's column width comes from the grid's pixel width, pixels divided by 8 plus 1, so the usual 64 pixels gives 9 characters.

Cell typing is the delicate part. Number-looking texts become numbers: the code "1001" is a number, and "1,234" becomes 1234 with the "#,##0" format so the grouping survives. Texts that merely contain a comma, like "配管,継手", must stay text. The total row's label "合　  　    計" also stays text, with its full-width and half-width spaces as they are. After writing, the settings are saved with kind 3, like the web page kind writes them after the page. The dialog stays open rather than accepting, which matches the other file kinds. A failure to create the file should probably report and leave nothing behind, as the estimate dialog now does, though that still needs a look here.

For the test, I first drop the disabled-button assertion and change the label in the first-choice test. I also flip the damaged-settings expectation to id 3. A new test runs three cases: cover with items, cover with no items (cleared through settings() and applySettings with an empty header), and no cover. Each case types "sum.xls" and clicks BtnOk. It checks that the dialog was not accepted, that ExpZai50.dat starts with "3,", and that ReadWorkbook of "sum.xlsx" reports no error. It then checks the sheet names joined with spaces, the cover cells or their absence, and the column A width through StoredWidthInCharacters within 0.01. Last come A1's heading, the grouped 1234 found somewhere on row 3 by scanning ColumnLetters across the chosen columns, A3 as 1001, B3 as text and B8 as the total label.